The site tree model's header doesn't follow the project's naming convention. Its own methods are lowerCamelCase (nodeFromIndex, indexOf, setIcons), its signal is itemEdited, its observer hooks are aboutToAdd, added and so on, and its data members use a trailing underscore (tree_, icons_). The tree it wraps is being moved to PascalCase methods and m_-prefixed members, so the model should match. Callers then see one style across the tree and its view model. Nothing in the behaviour should change, and the Qt-required overrides must keep working.

Right now TSiteTreeModel mixes styles. The static helpers such as FreqOrder are already PascalCase. Everything else the class defines itself is lowerCamelCase: nodeFromIndex, indexOf, setIcons, the private helpers parentNode, indexOfParent and columnData, and the TSiteTreeObserver overrides aboutToAdd, added, aboutToRemove, removed, aboutToReset, reset and changed. The members are tree_ and icons_. TSiteTree and its observer interface are getting the same treatment at the same time: Root, Children, Row, Parent, SetObserver, and the observer hooks starting with AboutToAdd and Added. So the model has to follow, or the override declarations will no longer match the base class.

The rule I'm applying is to rename only names this project owns. The QAbstractItemModel overrides (index, parent, rowCount, columnCount and the rest) must keep Qt's spelling, or they stop overriding, which the `override` on each turns into a compile error. So they stay lowercase, even though that leaves two styles in one class. The observer overrides are different. Their names come from our own interface, so they move in step with TSiteTreeObserver. Keeping `override` on each one means the compiler catches any mismatch. The members become m_Tree and m_Icons, matching m_Root and m_Observer in the tree.

The riskiest rename is the signal itemEdited becoming ItemEdited. A function-pointer connect fails at compile time, but a string-based SIGNAL/SLOT connect would only warn at runtime and never fire. I still need to search every connect to this model and update it. The same applies to callers of nodeFromIndex, indexOf and setIcons in the views and dialogs, which probably live in other files I'll have to edit too. The implementation file must follow along: member initialisers, calls to m_Tree.SetObserver, and node field access through Row, Parent and Children. Its file-local helpers (priorityText, digits) can move to PascalCase as well.

Since this is a pure rename, the tests should pin down that behaviour is unchanged. Adding and removing items through the tree should still produce the matching row insert and remove notifications on the model. IndexOf on the root should still return an invalid index. An accepted in-place caption edit should still emit ItemEdited with the edited node. Passing a full build is the main check for the overrides.